On the Information screen, the machine facts in the frame (computer name, video resolution, user name and database version) are shown in boxes of fixed width. A long host name, a long user name or a long version label gets cut off, so the user cannot read the whole value. Each box should keep its position and at least its drawn width. When the text needs more room, the box should grow to fit it, but never past the frame's border, so the layout stays intact.

Right now Form_Load, sUserID and VideoResolution each set the text on their label (m_lblVAR, m_lblUSUARIO, m_lblVIDEO, m_lblBancoDados) and leave the geometry alone. The widths come from the drawn layout: 1815 twips for the computer and user boxes, 1440 for video and 1215 for the database version. Anything longer than that is clipped by the QLabel. The cause is simply that the box never learns how wide its text is.

I'll route all four through one small helper that sets the text and then resizes the label. The new width is the largest of the drawn width and the smaller of two values: the text's horizontalAdvance plus a little slack, and the distance from the label's x to the parent frame's width minus a small margin. Short text keeps the drawn width, long text grows, and very long text stops at the frame border and is still clipped there. Height is left alone, so the existing at-least-one-line height rule is untouched. I could enable word wrap or elide the text instead. But wrapping would change the height and overlap the rows below, and eliding would still hide the value. Growing sideways into the empty part of the frame matches what the layout allows. This relies on the frame already having its final width when Form_Load runs, which I should confirm.

The layout test has to change. lblVIDEO moves out of the exact-geometry table because its width can now vary. Each value label should be checked for its position, a width of at least the drawn width, a right edge inside the frame, and text that fits whenever there is room. A separate case should feed a host name longer than the frame and check that the label's right edge stays within the parent.